The script binding test world does not expose a raytracer. The Raytracer binding family now has real script bindings, but no fixture object of that type lives in the test world. Script tests therefore cannot reach a raytracer reference or check how it behaves. The world should own a live raytracer bound under its object type, alongside the scene, item, shape and other objects it already provides.

Today NativeWorld builds a scene, item, collision shape, geometry, emitter and the rest, and hands them to Bind<objectType...> (the geometry to BindPushed) so script tests find them in world slots. The Raytracer family is being wired to RegisterRaytracerBindings in the family table. Until now its entry there was null, and the fixture has nothing for objectTypeRaytracer. Script tests would get a null slot. I'll add an nSoftRaytracer member and construct it with null factory and job arguments. The constructor appears to fall back to the platform job system when no job system is passed, but I should still check that it doesn't need a factory before rendering. Then I'll bind it next to the collision shape. The raytracer is not a shared object like the emitter, so I own it with a plain new and delete. I delete it in the destructor after h.vm->Close(), so no script reference can outlive it.

Deleting it there also matters for the new live registry. The constructor inserts the raytracer's nWatchedObject address into a set, and the destructor erases it. FindLive should then return null for a freed fixture instead of a dangling pointer. A test should pin down that the bound reference resolves while the world exists. Ideally it also checks that FindLive stops finding the address after the world is torn down.